The crash test that kills a saving child process at random moments is not doing its job reliably. The parent picks its kill time as soon as it forks, without knowing whether the child has started saving yet. It also uses a fixed window of up to 25 ms. On a slow machine most kills can land before the first save starts. On a fast one, many saves finish inside the window. Either way the test may not really check kills in the middle of a save. The kill moments should fall inside real saving on any machine, so the final check that kills landed mid-save is meaningful.

Right now each round forks a child that runs saveForever, which fills a generation and calls saveProfile in a loop. The parent sleeps a random 0–25000 µs measured from fork, then sends SIGKILL. Afterward it loads the profiles, checks they are whole, and counts in `newer` the rounds where a later generation than `lastSeen` got saved. There are two problems. First, the clock starts at fork, so process start-up and constructing TProfileManager eat an unknown share of the window. Second, 25 ms is a fixed guess about how long a save takes, and machines vary a lot.

For the start, I'll give the child a pipe and have it write one byte just before its first saveProfile. The parent blocks reading that byte before it sleeps. If the write fails, the child exits with `_exit`, since it must not run test teardown in a forked copy. The parent then closes both pipe ends, so each round's descriptors don't pile up across 120 rounds. For the window, I'll adapt it instead of hardcoding a bigger constant. If the round produced a newer generation, a save finished inside the window, so I halve `longest`, never below 10000. If nothing newer appeared, the window was too short, so I double it, capped at 400000. Starting from 25000 keeps the first round close to today's behavior. The child saves with no pause, so any moment after the signal is a moment inside some save.

The test's checks stay the same: the profile list ends with "Cyd", the current profile is the last entry, and the closing claim that kills landed mid-save. What changes is that this claim now holds up on slow and fast hosts. The seed stays fixed, so the random draws stay reproducible, though the window they are drawn from now depends on how each round turned out.